The calculator window cannot reach CE and AC from the keyboard. Those keys have no character to type, so keyboard users have to reach for the mouse to clear the entry or an error. The wanted behaviour follows the common desktop calculators: Delete clears the entry (and any error), and Escape clears everything. Tests also need a way to walk the key pad's buttons and read the key code each one carries.

The window's key preview, previewKey, already maps Backspace, Return and Enter to key codes. Space is swallowed so it never presses a key. CE and AC have no matching character, so nothing on the keyboard reaches them. I'll add Delete as KeyCE and Escape as KeyAC next to the other special keys, with a comment on why these two keys were chosen. Escape is the one to watch. The window also has an ESC button, and I'll probably need to check that the preview takes the key before any dialog-style Escape handling runs. The header comment should then list Enter, Delete and Escape as well.

The key pad's focus frame in paintEvent is a hand-drawn highlight pen with a miter join, inset by half the width. The same code exists in the string grid, and other controls now want the same look. So I'll replace both copies with a shared DrawFocusFrame from the keyboard-focus kit. The frame stays at the same 2-pixel width in the calculator, and the grid passes its frameWidth.

For tests, keyButton currently reads kCodeProperty inline. I'll move that read into a static keyCodeOf that returns 0 for a null widget, and let keyButton use it. Exposing keys() in order then lets a test check each button's code. A test should check that Delete presses CE and clears an error, that Escape presses AC, and that Space still presses nothing.